"Send feedback" does nothing useful yet. Clicking it in the notice, the tray panel's menu or the Help menu only prepares the feedback data and reports that the feedback window is not built. Answering "Still a problem" after a repair opens feedback with no record that the repair failed. I want a real feedback window that opens from all of these places and comes to the front. When it is reached from "Still a problem", the form should know the repair went unresolved. The notice's "Send feedback" button should look and behave like the others across the app.

Today `NoticeView` builds its own `QPushButton` with the "send-feedback" object name and a bubble icon. It wires the button to a `std::function<void()>` that takes no arguments. `ListeningBanner` takes a separate `stillAProblem` callback of the same kind. After `reportListeningResult(false)` it calls that callback, guarded by a `QPointer`. Both callbacks end up in the app's `openFeedback()`, and that always calls `prepareFeedback(false)`. So a failed repair can never reach the form as unresolved. The cause is the callback shape: it has no way to say why feedback was opened.

I'm replacing both callbacks with one opener type, `FeedbackOpener`, a function taking `bool unresolvedRepair`. It lives in the new feedback view header so every view that opens feedback can include it. An alternative would be a second callback for the unresolved case, but then each action struct would carry two entries for one destination. In `NoticeView` the hand-built button becomes a shared `DoctorFeedbackButton`, built with `false`. That way the button's label and look are defined in one place. In `ListeningBanner` the "Still a problem" lambda copies the opener before the `co_await`, as the old code did with `stillAProblem`. It still checks that the banner is alive and the opener is set, then calls it with `true`.

Several other places have to follow. The header signatures change. `WindowActions` and `PanelActions` get the new type. The Help menu and the panel's menu pass `false`. The tray's opener hides the panel first. The app builds the feedback window once and keeps it, then shows, raises and activates it on each open. The window has to be released first in the destructor, before the `SupportFeedback` it reads. A test should check that "Still a problem" prepares feedback with the unresolved flag only after the listening result is recorded. It should also check that deleting the banner during the await means the opener is never called, and that the notice button opens feedback without the flag.